dulm-render has three problems today. First, an error message that quotes a command-line argument, such as a --dialog answer, a refused value or an output path, prints the whole argument however long it is, so one huge argument floods the terminal. Second, --dialog answers that no dialog ever takes are dropped without a word and the command still succeeds, even though the run was not the one the user asked for. Third, the picture cannot be written to standard output with "-", as it can with other tools. Messages should stay short, unused answers should be reported as an error, and "-" should write the PNG to stdout.

Today ReportRefusal writes r.value as it is, in both the bad-answer branch and the refusal branch. The parse failure in Render echoes the full --dialog text, and the write failure echoes options.out. Any of these can be arbitrarily long. The event-script parser had the same fault, and there is now a shared helper there, Excerpt. It keeps up to 80 bytes and backs off so it does not split a UTF-8 sequence. I'll route every quoted argument in this file through it. r.dialog, r.controlId and r.reason are not user text, so they stay as they are.

Unused answers are a separate gap. Render queues every parsed answer with QueueDialog, runs the scenario, and checks refusals. Nothing asks whether the queue was emptied. A typo in the control id, or an answer aimed at a scenario that opens no dialog, renders quietly with defaults. The scripted UI now exposes DialogAnswersLeft under its mutex. Answers are consumed in order, so the first one not taken sits at index dialogs.size() - left. I'll report its 1-based position, the total, and the answer itself.

Where this check goes matters. It belongs after the refusal report, because a refusal explains a leftover answer better: the dialog was cancelled before later answers were reached. It also belongs before the null-image check and the write, so nothing is produced for the wrong run. It returns 2, the usage-style status the other answer errors use. The parser now accepts an empty string as "accept as it opens", so an empty leftover answer would print as nothing after the colon. I'll show "(empty)" in its place.

For "-", WritePng already encodes into an in-memory buffer before it touches a file. So the stdout case fits right after encoding: write the bytes to the stream Render already has as out, flush, and check the stream state. This needs WritePng to take that stream. I'll handle it in WritePng instead of opening stdout as a QFile. That keeps it testable with an ostringstream and keeps the temp-file-and-rename path for real files untouched. The comment above WritePng must mention "-".

One caveat is that --text also prints the log to the same out before the picture. Combining the two would interleave text and PNG bytes. I'll leave that for the user to avoid, but it is worth a look later. If the stream goes bad, the cause is that standard output takes no more. The existing report then says "cannot write -", which reads sensibly.

Tests should cover several things. An answer no dialog takes should give "no dialog took --dialog answer 1 of 1: 1003=9" with status 2. A scenario without that dialog should fail the same way. Oversized values in refusals and bad answers should be cut with "...". Since the command helper now captures out, writing to "-" should put a PNG signature in it with status 0. The existing refusal messages for 1e300 and nan should still match, because those values are short.